The RGB/HSV colour conversion routines are only reachable through the map colour code, even though they are general-purpose colour math. The chart/plotting code needs the same conversions and should not have to depend on the app map layer to get them. The conversions should live with the plotting utilities and be shared. Map colour scaling and its existing test behaviour must stay exactly as they are.

Today the map colour test calls RgbToHsv and HsvToRgb unqualified, so they are presumably declared in the app namespace next to ScaleColorValue. The test pins down specific conversion edge cases. Pure blue gives hue 240, saturation 1 and value 1. A grey such as (90,90,90) gives hue -1. Black gives hue 0. A hue of 400 is treated as 0 and yields clRed. A saturation of 2 is clamped to 1, so (120, 2, 0.5) yields RGB(0,128,0). These helpers are generic colour math with nothing map-specific about them. I want the chart plotting side to use them, so I am moving them into the chart namespace under chart/PlotUtils.h. ScaleColorValue stays in the map code and probably calls the chart versions. I am not keeping aliases in app, because duplicate names would invite drift.

The test therefore includes chart/PlotUtils.h and qualifies the calls with chart::. Every expected value stays the same, since the point is a move with no change in behaviour. That includes the -1 hue for greys and the out-of-range hue treated as 0. Before relying on this, I still need to check other callers in the app map code and update their includes or qualifiers. I also need to check that the build links the chart library into this test target.